Drawings with a lot of text paint slowly on the Qt raster surface. Each paint measures the same few strings in the same font thousands of times, and every call redoes the work from scratch. Text output and extent queries should be faster, and the result should look exactly the same.

Right now `GetTextExtentPoint32` calls `Decode` and then `horizontalAdvance` on every call. `TextOut` decodes the string and measures it again whenever the background mode is opaque. It also wraps each string in `painter.save()` and `restore()` around a translate and rotate. Fonts are already cached per `LogFont` in `m_fonts`, so the natural place for measured widths is a map inside `CachedFont`, keyed by the raw bytes. That avoids the decode whenever a width is already known. Because the map changes, `Font()` and `m_font` have to become non-const. The map also needs a bound. Like the font cache, it simply clears once it reaches a limit, so a damaged file can't make it grow without end.

I also plan to replace save/restore with one `setWorldTransform` per text. That works only if the painter is used for text alone, which is probably true but I still need to check. Tests should cover three things: repeated extents return identical widths, opaque background rectangles stay unchanged, and rotated text stays in its place.